When a placement dialog with pending changes is confirmed, the bus write runs synchronously inside the OK handler, and the dialog freezes until the module answers. The write should run without blocking the dialog. The user should still be asked before applying and should see the success or failure message. On success the dialog should close. On failure it should stay open. A second OK press while the write is in flight must not start another one.

Right now `CPlacementDialog::accept()` asks whether to carry out the change and then calls `Apply()`, which returns a bool. That call does the whole bus exchange inline. If it fails, a warning appears and the dialog stays open. If it succeeds, an information message appears and the dialog closes. The dialogs built on it, such as conversion time and station number, are moving their bus work onto a background job, so a synchronous bool can't report the result anymore. I'll replace `Apply()` with `StartApply()`, which takes a completion callback carrying `ok`. `accept()` will then close or stay open based on that callback instead of a return value.

While the job runs, the dialog is still responsive, so OK can fire again. I'll add an `applying_` flag. When it is set, `accept()` simply returns and neither re-prompts nor closes. The dialog might also be destroyed before the callback arrives. I'll capture it through a `QPointer` and bail out if it is null.

If the user answers No, the dialog still closes as Accepted, same as today. `applying_` has to be cleared before the messages are shown. Subclasses also need to call `finished(false)` when the job refuses to start.

Tests should cover these cases: a double OK during the apply starts only one job, a failure keeps the dialog open and lets the user retry, and deleting the dialog mid-job doesn't crash.